On a fresh account, the KZB loader's folder is never created, so writing a loader job file fails. The failure reads as though the loader itself could not be started. Also, the recovery status text lowercases the database path. Where case matters, that names another file. The folder should exist after start-up, and paths should be shown exactly as stored.

At start-up, FormCreate loads the settings and passes Settings.KzbLoaderPath to SiteDb.SetKzbLoaderPath. It never makes sure that folder exists, although the documents folders are created on a fresh start. Job files are written into that folder, so the first job on a new account probably fails for lack of a directory. I want to create the folder with QDir().mkpath right after the path is set, but only when the path is absolute and does not exist yet. A relative or odd value would otherwise be resolved against the working directory. An absolute path saved on another system that cannot be made there is simply left alone, and mkpath just fails.

Separately, StatusState builds the recovery status pair with entry->Database.toLower(). That changes the path on a case-sensitive system, so I drop the toLower. The recovery form does the same to ReportFile and Database, and needs the same fix. The clean-start test should check that Settings.KzbLoaderPath equals DefaultKzbLoaderPath() and that the folder exists. It should also remove that folder in its setup. The recovery form's test should expect the original case in the file and database lines.